The reports page is slow and hard to drive from the keyboard on long reports. A report of many vouchers builds a tree item for every row. There is no key to generate a report, the row actions' Delete and Print cannot be reached by key, and Tab does not walk the page in a sensible order. The table should be backed by the report data directly, so that large reports stay fast. Exports and actions must keep working on exactly the report the user sees.

The exporters read `current_` directly. `export_to_csv` checks whether `current_.rows` is empty and passes `current_` to `report_csv_bytes`. `export_to_pdf` does the same check and passes `current_` to `statement_from_table`. I am moving the table from a tree widget to a tree view over a model, so the report as built will live in the model. `shown_table()` will then return `table_model->table()`. Keeping a separate `current_` copy beside the model would risk the two drifting apart. It would also cost a second copy of a possibly huge table.

So I'll route every reader through `shown_table()`: both exporters' empty checks and arguments, and `install_row_action_delegate`, which looks up the "Actions" header. That way exports, the no-data warning and the actions column all follow whatever the model holds. The `visible_` argument to the CSV export stays as it is. `add_action_buttons` now writes the payload on the row itself instead of on an item. `handle_row_action_key` reads the payload at the view's current index.

A test should pin down three things. Exporting with an empty model warns with "Please generate a report first." The CSV and PDF output match the table the model shows. The actions column is found after the model's table is replaced.